An installed themekit's install command puts themes in the folder the themekit binary lies in, not in the game folder the user actually plays from. That is the one the mendrit, quorvel and kludro commands pick: VNK_GAME_FOLDER, else $XDG_DATA_HOME/vornak-theme-kit, laid out on first use. A theme installed from a desktop install therefore never appears in the launcher.

What is wanted:
- install without a DIR uses the same game folder as those commands, laid out the same way.
- A theme replaced with --replace goes to the desktop trash with every file it held, not silently lost.
- When a file cannot be written, the message says why.

Today every subcommand defaults its game folder to executableFolder(). That helper readlinks /proc/self/exe, falls back to base::currentDirectory() if the read fails, and takes the parent folder. This suits a development tree, where themekit sits next to the game. For an installed kit it is wrong: the binary lies in a system program folder, while the other commands choose a per-user folder and lay it out first. So `themekit install` writes into a place the launcher never lists, or probably into a place the user cannot write at all.

The launcher already contains the logic I need: chooseGameFolder, layOutGameFolder and InstalledKit. It is moving out of apps/start into core/settings, under the vnk::settings namespace, so that themekit can call the same code rather than copy it. I am not rewriting the environment rules. Themekit's side is two helpers in a kit_folders header. programFolder() replaces executableFolder() and keeps its job: finding where themekit lies. installGameFolder(error) gives the folder install should use. For an installed kit, that is the user's game folder, laid out as the commands lay it out. Otherwise it falls back to the folder themekit lies in. On failure it returns an empty string and fills in the error.

Only install should take the user's folder. render and thumbnail keep reading from the program folder, and the existing test already expects thumbnail to lay out no game folder. pack only needs the data to judge the theme. So I make gameFolder an std::optional in the pack/install branch. pack uses the given DIR, else programFolder(). install uses the given DIR, else installGameFolder. I compute the install folder only after the arguments parse well, so a bad command line still exits 2 without touching the user's home. If the folder comes back empty, I print "themekit: " plus the error and return kExitFailed instead of installing into nowhere. The usage text has to describe all of this, including the trash.

Replacing an installed theme should move the old folder to the desktop trash, with a trashinfo file. That behaviour belongs in runInstall or its helpers, not in this dispatcher, and still needs a look there. An install killed midway leaves a hidden .vnk-install-* folder holding the swapped-out theme. The launcher's start restores it before it lists the themes, which also ties into the shared game-folder code. Separately, write errors should say why they failed. I append base::writeFailureCause() to render's "cannot write" message, as the game loop does for settings and scores.

I also drop the unistd include, since readlink is no longer used in this file. The new includes are kit_folders.h and base/file_io.h.

The installed-kit test should pin down several things:
- Packing the sample and installing it without --replace exits 1, with the "already installed; --replace replaces it." message.
- The game folder exists and is laid out, with Kludro.exe as a symlink.
- With --replace, a stray notes.txt disappears from the theme and lands under Trash/files/Aurora.
- The trashinfo Path holds the original location, spaces written as %20.
- VNK_GAME_FOLDER redirects install just as it redirects the commands.
- A killed-install folder is gone after quorvel starts, and Aurora.the is back.
Test runs get no input (start.noInput = true), so standard input is no terminal, as for a command started from a desktop menu.